A file named on the command line opens in its editor, for example the TEZ editor, but the program records only the bare name, such as "snapper.tez", and shows it as the window caption. It should record and show the file's full path, as it does for files chosen in a dialog. Otherwise later saves depend on whatever the current folder happens to be.

Today a command-line start copies the name from `mc.startfile` unchanged into the editor's file variable and its caption. So `mc.tezfile` and `w.caption()` both read "snapper.tez". A file picked through a dialog arrives as a full path, so the two routes leave the program in different states. The cause is probably the shared hand-over from the start window, which passes the name as typed instead of resolving it against the folder where the file was found. Fixing it there, rather than in each editor, should cover the TEZ, WOX, run, YOY, index, fishery and biology editors in one place. I still need to check that they all go through it.

The case-insensitive lookup matters here. When the file on disk is "Stock.RUN" or "Stock.YOY", the stored path should carry the case actually found, not the typed case. The TEZ test should pin `mc.tezfile` and the caption to `path("snapper.tez")`. It should also show that the loaded fields, such as `I_bio` and `I_nyr`, still read as before.